In the pointer-choice test, the stub that answers "is this backend offered?" is a long switch over every backend, which buries the test's real content. I want it short enough to read at a glance, with the same answers and the same record of which probes were asked.

Today the `offered` probe in `PicksTheOutputAndAsksOnlyWhatItNeeds` switches on `Backend`. For Wlroots, Uinput and Portal it appends 'w', 'u' or 'p' to `probed` and returns `c.offered`, `c.writable` or `c.portal`. X11 falls out of the switch and returns false without recording anything, because X11 is asked through its own `x11` probe. That is a dozen lines for a lookup. I plan to cast the backend to an index and use it twice: once into the letters "?wup" and once into an array of false, `c.offered`, `c.writable` and `c.portal`. This needs `<array>` included.

The shortcut only holds if the enum declares X11, Wlroots, Uinput, Portal in that order. I still need to check this against the real declaration, and I will leave a comment saying the lookup follows that order. One thing does change: if X11 were ever asked this way, it would now record '?'. Since the expected probe strings never contain '?', a wrong call would fail the test instead of slipping through. Nothing else changes. The test should still pin down the chosen output and the exact `probed` sequence for each case.